The download window keeps showing the queue it first read from List.dnl, even after a restore or a compaction has replaced that file. The user then sees stale entries, and a chosen row may act on a different entry than the one shown. When the window is idle and becomes active again, and before a download starts, it should show the current queue.

Today loadQueue reads List.dnl into the grid once, and nothing notices when the file is later replaced. start(batch) then works from the old rows. I plan to record the file's identity (FileIdentity) just before each read. If I took it after the read, a file put in place during the read would be mistaken for the one already loaded. Taking it first means such a file shows up at the next check. I considered watching the file or comparing its contents, but comparing identity at the natural moments is cheaper. Those moments are WindowActivate, once the queue has been loaded, and the start of a download.

Reloading must not happen while running(). If an aborted run's worker is still joinable, I join it first, because it still reads the rows. In start, if a reload happens and the call is for a single row, I return: the chosen row may now stand for another entry. A batch start continues. Tests should pin down that a replaced file reloads on activation, that nothing reloads during a run, and that a single-row start after a replacement starts nothing.